Saving a large card file with the block writer spends more time than it should. After each block of lines is formatted, a second full pass copies the whole block again just to turn every line feed into CR LF. For the default code page 932 output, where nothing needs converting, it still copies every block into a second buffer. I want blocks written without that extra pass and copy. The bytes written to disk must stay exactly what they are now for every encoding and every kind of value.

Right now Quelt::AppendLine ends each card with '\n', and in the multi-line form AppendMultiLine writes any CR, CR LF or lone LF inside a quoted value as a bare LF. CCardBlockWriter then calls CTextFile::EncodeText. That converts the text into a scratch buffer when the encoding needs it, then runs AppendCrLf over the result into slot.bytes. So every block is copied at least once more, even for code page 932, only to widen line ends. It would be cheaper to produce CR LF while formatting. Then the writer only needs a conversion that leaves line ends alone, and when no conversion applies it can hand the cp932 text straight to WriteEncoded through a view.

I'll give AppendLine and AppendMultiLine a crLf switch and keep the old LF behaviour when it is off, so other callers, including the three-argument AppendLine, don't change. The delicate case is a lone LF inside a value. Today the stop set is only CR, quote and 0x1A, so a lone LF is copied raw and AppendCrLf widens it later. With crLf on, nothing widens it afterwards, so I need a second stop set that also stops at '\n' and writes it as CR LF. A CR, or a CR followed by LF, becomes CR LF; quotes still double. I should also check whether AppendEncoded or AppendPlain can ever write a raw LF in the non-multi-line form. I need to confirm that the JIS, EUC-JP and UTF-8 converters pass CR through untouched.

On the file side, EncodeText becomes a private wrapper over a public ConvertText, so WriteText keeps its behaviour. A test should write the same cards through WriteText and through the block writer, in every encoding and in both the multi-line and plain forms. The values should include CR LF, a lone CR, a lone LF, quotes and 0x1A, and the test should compare the two outputs byte for byte.